Rows in the scripting target list draw only as text, and their height follows the list font alone. With a small font, a row ends up shorter than the 16-pixel icon each target should show next to its name, so icons get clipped or overlap the next row. Rows should be at least tall enough for their icon, should still grow with larger fonts, and should span the owner's full width.

Today BListItem has no Update or DrawItem, so nothing sizes a row from the owner and font, and SEItem draws neither an icon nor its two texts. I'm making Update virtual on BListItem. The base version takes the font's ascent, descent and leading, rounds up with ceilf, and uses the owner's bounds width. DrawItem becomes pure virtual. SEItem overrides Update: it calls the base version, raises the height to an 18-pixel floor if it came out lower, and keeps the unrounded text height. DrawItem uses that value to set the baseline beside a 16-pixel icon. I put the floor in the subclass rather than the base, because only rows with an icon need it.

The test pins both ends. At a 6-point font the height must be exactly 18 and the width 199, which is the owner's bounds width. At 40 points the height must equal the rounded-up line height, so the floor must not cap it, and must be above 18. The test needs Font.h, View.h and math.h.